A few trailing comments in this connection class's private declarations sit at uneven columns. That holds for the Slot and KeptPlan members, for runPlain next to the Cache alias, and for m_schemaStmt next to m_lastPlan. The rest of the project is being brought to the formatter's layout, so this header should match. A formatting check should then pass without manual tweaks, and later diffs should carry only real changes.

The header has runs of consecutive declarations whose trailing comments are almost aligned but not quite. In Slot, the comment after `name` is one column short of the ones after `hint`, `typed`. In KeptPlan, the comment after `schema` is short of the one after `bindings`. The `runPlain` declaration's comment starts well before that of the `Cache` alias on the next line. `m_schemaStmt`'s comment does not line up with `m_lastPlan`'s above it. The formatter groups adjacent lines that carry trailing comments and aligns their comments to one column, so each of these runs needs padding. The other files being reformatted at the same time point to a project-wide pass: wrapped long lines, sorted includes and realigned comments.

I only move whitespace before `//`. The comment text, member order, defaults such as `hint = -1` and `schema = 0`, and the declarations themselves stay as they are. The behaviour and layout of the class are unchanged. Realigning by hand would drift again, so the spacing should follow what the formatter emits, letting a rerun leave the file untouched. No unit test applies. The check is that the build still compiles and that the formatter, run in check mode, reports nothing for this header.